After a program run ends, an error reported later, such as a desktop working-folder check or a failed load, can still show a program line with a marker. That line comes from the run's line buffer, which no longer exists. Reports made after a run should show no line at all.

When run_program_lines finishes, the globals line_start, line_end, scan_pointer and statement_start still point into line_buffer. That buffer is a local array on its stack frame, so it is gone once the function returns. The error reporter looks at these globals to print the offending line and a '*' marker. A report made after the run therefore reads dead memory and can print a stale line such as "x = 2". The scan state is set in many places and the function has several return paths. So I'll add a small RAII guard whose destructor clears line_start, line_end, scan_pointer and statement_start to nullptr, sets line_length to 0 and sets line_text_origin to 0. That covers every exit without editing each return.

The guard has to be careful not to clobber state that belongs to someone else. run_program_lines nests for FOR, WHILE and GOSUB bodies, and an inner call must leave its caller's line intact. So the guard acts only when body_nesting is 1 and line_start lies within line_buffer, counted up to max_line_bytes past its start. For the check I compare the addresses as uintptr_t.

A test should run a short two-line program, check that line_start and scan_pointer come back null, then call report_error and assert that the error code is reported but the output holds neither "x = 2" nor '*'.